Several places that walk a file's boxes and blocks need a byte reader over the overlay stream, either over the file's original bytes or over the result with pending writes. Each place builds its own lambda around readOriginal or readResult. The save code also keeps a private helper that does the same job for one member. This repetition is noisy and easy to get subtly different, for example capturing a reference in one spot and a pointer in another. The stream itself should hand out these two readers, so every caller gets the same behaviour and there is one obvious way to ask for them.

Today resultKeepsAudio builds two ByteReader lambdas by hand. One, `was`, calls result.readOriginal and the other, `now`, calls result.readResult. FormatSave has a private const originalReader that captures stream_.get() and forwards to readOriginal. saveOgg uses it for oggHead, and finish uses it for the mp4Layout and mp4OffsetTablesFit checks. The FLAC comment helpers repeat the same pattern elsewhere. There is no shared source for "a reader over this stream's original or result bytes". That is the whole need: the logic is trivial, but it is spread out and could drift.

I am putting originalReader and resultReader on OverlayStream itself. Each returns a lambda capturing `this` and forwarding to the matching read method. That beats keeping FormatSave's helper and adding a sibling, because the FLAC code has no FormatSave to call. The stream is the natural owner. The cost is lifetime. A reader captures a raw `this`, so the stream must outlive every reader, and I am saying so in the header comment. In resultKeepsAudio and in FormatSave the readers are used within the call, while result or stream_ is still alive. The methods are non-const because readOriginal and readResult are non-const. That is fine since callers hold non-const streams. FormatSave's declaration of originalReader goes away along with its definition. The header now needs the layout header for ByteReader, and it probably should be checked for include cycles.

Behaviour should not change, so the existing save and audio-preservation tests are the main guard. A focused test could show that originalReader still returns the file's bytes after an in-memory replace, and that resultReader returns the replaced bytes, for the same offsets.